On the company form, if a user starts typing a new contact, or other detail row, and switches to another tab before posting, the row is thrown away. Changing the account category also discards a company being typed. Whatever can be saved should be kept, not lost silently.

Today refreshCurrentTab runs when the tab changes. When there is no company id, it calls emptyDetailStores, which cancels each active detail store before emptying it. So a contact in Insert state with "Marie" typed into dbeCSurnom is never written. Probably the other paths that reload a tab also drop edits without posting them. cbTypeComptesChange likewise calls cancel on CDSEntreprises20121 outright. I want to post pending edits first: before the tabs reload, every detail store that isEditing gets checkBrowseMode. For the company store, I cancel only if checkBrowseMode fails.

The list of detail stores is written out twice, once in the constructor's open loop and once in emptyDetailStores, and I need it a third time. So I pull it into one detailStores() helper. The constructor opened cdsEntreprisesAdresses1 apart from the rest; it now joins them. With edits posted ahead of time, the cancel inside emptyDetailStores is no longer needed, so it just empties the stores. The test extends the contacts case: insert a contact, type "Marie", switch pgEntreprises to tsEntreprise, and check that exactly one ENTREPRISES_CONTACTS row with ID_ENTREPRISES = 5 and SURNOM = 'Marie' exists.